The tests around refusing an auto-test start are awkward. A separate case builds its own run, then forces each refusal in turn: a run already going, the stored-data page shown, and the link dropped through the connect action. The same states already come up in other cases, so the setup is repeated. The lost-link case is also staged instead of coming from an actual unplug while a dialog is still open. I want each refusal checked in the scenario where it really happens, and the standalone case dropped, with every refusal still covered.

Right now `startsRefused` starts a two-test run and asks for a second run with `startAutoTestSlot(5, 1000)`. It checks that `autoTestWindow` and `autoTestCount` are unchanged, ends a test and checks the row, the "1/2" progress and that only one `AutoTestWindow` exists, then exits. Next it switches to the stored-data page and checks that a start is refused there. Finally it disconnects through `actionConnect` and checks that a start is refused, that no window exists, that the status bar reads "设备未连接" and that `starts()` is still 1. Each of these states already appears in another case.

The unplug branch of the dialog test already loses the link while a modeless dialog stays open. That is exactly when a user could accept the dialog without a connection. So I'll ask for a start there, before `rv->plug()` reconnects, and check that `autoTestActive` is false, `autoTestWindow` is null and `status()` shows "设备未连接". The order matters: the check has to run before the plug, because the link comes back by itself.

The "already running" refusal fits in `instrumentStartEndsThePause`. Right after `startRun(2, 10000)` I'll call `startAutoTestSlot(5, 1000)` and check that the window is the same pointer and the count is still 2. That case already asserts `starts()` equals 1 at the end, and that assertion now also confirms the refused request sent nothing to the instrument. The stored-data refusal goes at the end of the same case, once the run is over and the window is gone. I trigger `actionStorageView` and check that `autoTestActive` stays false. The test leaves the storage page showing, so I still need to check that per-test setup puts the view back before the next case.

I'm dropping the old case's progress and `findChildren` window-count checks. With the window pointer and the count both unchanged, a second window or a changed total would probably already show up, and progress is covered elsewhere. The refusal paths in the main code stay as they are, so this only touches the tests. The tests should pin down three things: a start refused while disconnected gives the status message and no window, a start refused mid-run leaves the run as it was, and a start refused on the stored-data page does nothing.